The record index and playback each decide on their own whether a record is bad, too long, cut short, or has a damaged length. They check in the same order today, but nothing keeps them in step, and a change to one can quietly make the index and playback disagree about where a file ends. I want one shared record check that both readers use, so they always reach the same verdict.

Today `RecordIndex::build` and `Playback::read_record` each run the same sequence. First `check_frame_header`, then the `kMaxRecordLength` limit, then whether `data_size` runs past the bytes left. When it does, `framed_message_length` decides between a cut tail and a length that reaches past its own message while bytes follow. The order matters: a length no record can have says nothing about where the file ends, so the limit must come before the end-of-file test. I'll put the sequence in one function, `check_record`, in the data log code. It takes the descriptor, record number, offset, decoded header and bytes left, and does only positioned reads, so the index's windowed file and the playback reader can share it. It returns nullopt when the whole record follows. Otherwise it returns a verdict naming how the record ends, plus the located error text, which stays empty for a plain cut tail.

Each caller then maps the verdict to its own terms. The index turns it into a `FileEnd` through a switch that stays exhaustive and keeps `cut_record_`. Playback skips to the end of the file, reports a cut tail through `met_cut_tail` as end of file, and counts the record for every other verdict. It keeps returning `DeserializeError` for bad or unsupported headers and an I/O error for the rest. One ordering change in playback: `bytes_left` is now fetched before the header is checked, because the shared function needs it. Tests should run the index and playback over the same damaged files for each case and pin the same end state and message from both. A record exactly `left` bytes long counts as whole. A length above the limit in a truncated file reports too long, not cut.